When the program is installed in a system folder such as /usr, /opt or /bin and run as root, it writes its settings .ini file beside the executable, because root can write there. Settings should instead go to each user's own configuration folder. Keep using an .ini file that already sits beside the program.

Today settingsPathFor builds a path beside the program by appending ".ini" and takes the folder from everything up to the last slash. If that file already exists, or the folder passes access(W_OK), it returns that path. Otherwise it falls back to XDG_CONFIG_HOME and the user's config folder. The W_OK test is meant to detect a portable copy, but for root almost every directory is writable. So a root run of a system-installed binary drops a settings file into /usr/bin or a similar folder.

I will mark the folder as installed when it starts with "/usr/", "/opt/" or "/bin/", checked with rfind(…, 0). An installed folder skips only the writability shortcut. An existing beside-program file still wins, so current setups keep working. I prefer this prefix check over checking the uid, because the real distinction is where the program lives, not who runs it. One edge case: a bare program name gives ".", which is never installed. A test should check that "/usr/bin/app" resolves to the per-user path even when the folder is writable, and that an existing "/usr/bin/app.ini" is still returned.